The DC panels send their register writes and channel calibration through a separate set of DC-only helpers. These helpers build frames, check typed numbers, echo labels and handle empty replies on their own, apart from the shared command framework the other panels use. For the DC16 panel, that covers the fixed gain buttons, the single-channel gain write and the single-channel calibration. I want these to run through the common command machinery, so that input checks, echo lines, reply dumps, counters and the "no reply" message behave the same everywhere, and the DC-only sending code can be retired. What the operator sees and what goes on the wire must not change.

Today each gain button in Dc16Panel::buildCommands calls setGain. That forwards to dc_commands::writeRegister with a 25000 ms timeout, an echo label of the register and gain in hex, and CountMode::Set. The write goes out through dc_commands::send, which writes the signed address column plus the label into the echo box and submits with an 8-byte awaited reply and a NotEmpty test. On an empty reply it puts the no-reply text into the echo box if there is any. Otherwise it dumps 8 bytes with After spacing, appended, using the command's count mode. calibrateChannel checks the channel with typedNumber and builds a vendor frame of 0x1A, 0x31, the guard's first byte and the channel. It echoes " ce 1A 31 =>" plus the channel, with a 5000 ms timeout, CountMode::Add and kNoReply. setChannelGain follows the same path with a plain register write. All of this duplicates what the shared runner already does for other panels.

I'll describe these writes as WriteCommand values and let commands::button or commands::run execute them. A small dc_commands::registerWrite builder returns a WriteCommand, not a sent frame. That keeps the common settings in one place: address lead, 8-byte dump with After spacing and Append, and the caller's count mode. Callers can still adjust fields such as confirm, echoFromBox or emptyReply. I prefer this to keeping dc_commands::send as a thin wrapper over the runner, because a wrapper would leave two ways of sending. The gain buttons become registerWrite with a fixed value. The channel calibration becomes a Vendor-layout command whose values are two fixed bytes, CommandValue::guardFirst() and a byte read from kChannelBox in the range 0 to kLastGainRegister.

setChannelGain stays imperative, because its value depends on which gain radio button is checked. It reads the register through resolveValue with the same bounds and "寄存器号" wording, then builds a registerWrite and hands it to commands::run. The old " " plus number echo is kept by using " " as the text and taking the typed number from kChannelBox via echoFromBox. emptyReply is set to kNoReply with emptyReplaces, to match the old setText behaviour.

There are edge cases to check. echoFromBox probably echoes the box text as typed rather than the parsed integer, so input like "05" or one with spaces might echo differently than before; I need to confirm how the runner formats it. The old rejection message ("…应为…至…的整数,未发送任何命令！" under kInputTitle) must come out the same from the runner's check. In the calibration, guardFirst is listed before the channel byte, while the old code checked the channel before fetching the guard. If reading the guard has side effects or can fail, the order of resolution matters, and I should look at how the runner resolves values. CountMode::Set versus Add per command must also carry over exactly.

Other places have to change with this. The dc_commands header loses send, writeRegister, typedNumber and their EchoedCommand and RegisterWrite structs. Dc16Panel's header drops setGain and calibrateChannel. The includes move from modbus_frame and calibration_guard to command_runner. The other DC panels that call the removed helpers, like the iso12 zero-mask write with its confirm prompt and the meter's delay write, need the same conversion or they won't build.

Tests should pin down the exact frame bytes for one fixed gain button and for the channel calibration, including the guard byte. They should check the echo text with the address lead, the timeout and the count mode for each kind. They should show that kNoReply replaces the echo on an empty reply. And they should show that an out-of-range or non-numeric channel sends nothing and shows the same prompt as before.